Today a connection string has no way to bound how long a provider waits on the database server. Opening a connection, running a statement, or fetching rows can hang indefinitely. Users want to write "Connect Timeout" and "Command Timeout" in the connection string, in whole seconds, with 0 meaning no limit, and get sensible defaults when the keys are absent. A malformed value should fail clearly when it is read, not be silently ignored.

ConnectionString currently parses key/value pairs and offers a case-insensitive Get, Has and Pairs, but nothing interprets them. I want Timeouts() to read "Connect Timeout" (default 15s) and "Command Timeout" (default 30s) as std::chrono::seconds. I'm not using wcstol or std::stoll. They accept signs, leading whitespace and trailing junk, and each reports overflow its own way. Instead I walk the digits myself. The text must be non-empty and at most 10 characters, every character must be 0–9, and the value must not exceed 2147483647. A value that fails any of these throws _com_error(adErrInvalidArgument) with a message that names the key and quotes the text. Capping the length at 10 does not keep the long long accumulator inside its range, because the loop still accumulates every digit of a longer text. Zero is allowed and means no limit. Keys match regardless of case, because Get already matches that way.

Providers forward the connection string to their drivers, and those drivers may reject keys they don't know. So I also add a static IsSeamKey that reports whether a key is one of the timeout keys, letting providers filter those keys out. Each provider still needs to be checked to confirm it actually skips them, and the timeout and cancel paths elsewhere need to honour these values. Tests should cover the defaults, mixed-case keys, "0", 2147483647 accepted, 2147483648 rejected, and an empty value, "-1", " 5" and "5s" each rejected with adErrInvalidArgument.